The form-test helpers are more long-winded than they need to be. Reading a result means trying each widget kind (label, then line edit) one at a time. Pressing a control and splitting a "name=value" step take several lines each for very simple jobs. I want these helpers shortened and the result lookup made general, so that any named result widget that shows text can be read. The tests must behave exactly as they do now.

Today resultText looks for a QLabel with the given name and returns its text. Failing that, it looks for a QLineEdit, and failing that it returns "<no name>". Every new kind of result widget would need another branch. Both current kinds expose a "text" property, so I can find any QWidget by that name and read property("text").toString(), keeping the "<no %1>" fallback. One difference: if a label and a line edit ever share a name, the first widget found wins, not the label. A widget with no text property gives an empty string instead of the fallback. Both seem acceptable for form result names, but the form files probably deserve a quick look for duplicate names.

In press, the if/else over QRadioButton becomes a single conditional expression. Both branches return void, so this works. For steps in runOnce, the current code splits only when '=' sits after position 0. Using contains with section(…, 0, 0) and section(…, 1) keeps everything after the first '=' as the value, as mid did. However, a step that starts with '=' would now be typed with an empty name. Existing steps should be checked for that. The tests to keep green are the existing form cases, under both comma and point decimals, covering labels, line edits and radio buttons.